When a critical check fails while the program runs full screen with a changed display mode, the fatal error box can appear over that mode and wait for a click that never comes. The display should be restored before the box appears, and the exit status should still be 3.

Today fatalExit writes the text to stderr, flushes it, calls the installed presenter if one is set, and then ends the process with kFatalExitStatus. Nothing puts the desktop mode back first. So a full-screen session that changed the mode shows its message box over that mode, and the box can hang waiting for input. I want a separate cleanup hook, set the same way as the presenter through an atomic function pointer. fatalExit runs it after the stderr write and before the presenter. I keep it apart from the presenter so the presenter stays purely about showing text, and the cleanup does nothing except restore the display. I exchange the hook with null before calling it, so it runs at most once if fatalExit is reached again. Null means no cleanup.

The death test should pin down the order of events: the stderr line first, then "display restored", then the box text. The exit code must still be kFatalExitStatus.